In the browser build, mouse look does not work the way it does on the desktop. A page cannot read or warp the cursor to an absolute position. Once the pointer is captured, it only reports how far the mouse moved, often several times between two input steps. The view should turn as far as the captured mouse moved in total, at the same rate per pixel as on the desktop. It should turn no further once the mouse stops. After Escape lets the pointer go, passing the mouse over the page must not turn the view.

Player's look reads the window's cursor position through getCursorPosition each update, turns by the offset it finds, and then sets the cursor back with setCursorPosition. The existing test pins this at 0.0006 rad a pixel, with moving right turning right and moving up looking up. A browser page has no absolute cursor to read or warp. With pointer lock it gets only movement reports, and between two browser frames it may get several of them or none.

I would rather not teach Player about pages. Instead I'll add a small PointerCursor that builds a virtual cursor position out of the movements. While it is captured, it adds each move. setPosition lets the look's recentring land there as usual. While it is not captured, moves are ignored, so hovering over a released page turns nothing. The page's window then answers getCursorPosition and setCursorPosition from that object, and Player stays unchanged. The page loop still needs to release the pointer when Escape comes in, rather than quitting. That is probably handled through the loop's releasePointer request, and the two pieces need a look together.

The test should use a window subclass that wires ScriptedWindow's cursor calls to a PointerCursor. It captures the pointer and takes one settling update. Then it sends three moves totalling 100 pixels right and 50 up within one step, and checks that both angles moved by the summed amount. A further still step must add nothing, which shows the recentring reached the virtual cursor. Finally, after the pointer is released, a large move must leave both angles where they were.